The cache of converted shell icons grows without limit. Every image index, size and padding combination it sees stays for the life of the process, and browsing many folders at large icon sizes keeps piling up pixels. It also never forgets an icon after the shell reuses an image-list slot for a different picture, so files keep showing stale icons even after a refresh. The cache needs a bounded memory footprint, and stale icons must go away when the shell announces image changes or the user refreshes.

Today IconIndexCache is a mutex-guarded std::map from (index, size, pad) to SharedBitmap. find is const and add just does insert_or_assign, so nothing is ever evicted. A 256-pixel ARGB icon is a quarter of a mebibyte, so a session at large sizes can hold a lot. Worse, the shell renews slots in its system image lists. After it notifies us, an index can mean a different picture, but our cached bitmap for that index keeps winning.

I'll make the cache an LRU bounded by pixel bytes, with a 16 MiB default that the constructor can override. A byte budget fits better than a count because entries range from 16 to 256 pixels. Each entry keeps its bitmap, its byte count (width × height × 4, zero for an empty bitmap) and an iterator into a most-recently-used list. On a hit, find splices the key to the front, so it can no longer be const. In add I compute the size outside the lock. I drop any existing entry for the key first, so replacements are counted correctly. A bitmap larger than the whole budget is refused rather than flushing everything. Then I evict from the back until the new one fits.

I'll add clear() so the loader's reset path can call platform forget_converted_icons on shell notifications and refreshes. The loader must release its own cache mutex before making that call. I'll also add bytes() for tests. Tests should pin down eviction order, the re-add accounting, the oversized bitmap being rejected, and repainted icons showing after a notification.